Large photographs are published today either as one ground overlay or as a flat set of cut tiles. Google Earth then has to load the full-resolution image, or every tile, before it shows anything, which is slow and heavy for big orthophotos. Users of the kml and kmz formats want the option to publish a photograph as a super-overlay: a level-of-detail pyramid of tiles and node documents that loads only what the current view needs. The main document should link to the pyramid's root instead of holding the overlay. Other formats do not support this and should refuse it clearly.

Right now PublishPhoto forks only on request.cutOption. Without it, the photograph decodes whole and goes out as one ground overlay named after the base name plus ".jpg". With it, the photograph is cut into tiles inside a tile folder. Neither path knows anything about a pyramid. The request and settings already carry pyramid, pyramidTileSize and pyramidFolder, and DocumentWriter now has an AddPyramidLink hook that KmlWriter implements with SuperOverlayLinkElement. What is missing is the publishing step that builds the tree and emits that link. So I'll add a PublishPyramid branch at the top of PublishPhoto that returns early when request.pyramid is set.

The pyramid only makes sense for writers that place images as ground quads and that have a transform to project node corners. The base DocumentWriter::AddPyramidLink throws std::logic_error. I'll throw the same message up front when the placement isn't GroundQuad or request.transform is null, so a misuse fails before anything is decoded or written. The tree itself comes from BuildPyramid driven by a PyramidPlan. I'll fill in PyramidOptions from the request: tile size, jobs as the thread count, cancel, strict, and a warnings vector. A progress callback bridges request.workDone by casting int64 to size_t. SuperOverlayPhoto produces the node documents and the level-0 quad.

There are two destinations. A kmz writer has an ImageStore, so tiles and node documents go into the archive under "name/". A small PyramidSink adapter prefixes NodeTilePath and also keeps text documents. That seems better than teaching the store about pyramids. For plain kml, the tree goes on disk under request.pyramidFolder/name through PyramidFolder, and Commit is called only after the documents are written. The staged-folder machinery elsewhere swaps an earlier run's tree in a single step and cleans up on interruption, so a failure midway leaves the old tree in place. The parent trees folder may not exist yet. I'll mkdir it and tolerate EEXIST. Then I'll stat it and raise FileCreateError if the name is held by something that isn't a directory, because otherwise the error would surface later and in a more confusing form.

Ordering matters for error reporting. The level-0 quad check, IsPlaceable, throws InvalidWorldFileError. It has to run after BuildPyramid so that a damaged JPEG reports its decode failure first, not a world-file complaint. I'll wrap it in a lambda and call it right after the build on both branches.

Writing the node documents can also be parallel. Jobs of 0 means using the caller's arena, so a small OnRequestThreads helper either calls RunOnThreads or runs the work inline. The helper keeps both branches symmetric. After the tree is complete I'll pass a root OverlayImage to writer.AddPyramidLink, with fileName "name/" plus NodeDocumentPath(0,0,0) and the level-0 ground quad, and then report the warnings. The kml writer adds its tree prefix, "<doc>_files/", set up by PlacePyramidTrees. The recorded-overlays replay already forwards the new call, so threaded runs keep the right order. Progress reporting elsewhere treats pyramid runs as tiled.

Tests should cover several things. A non-kml writer, or a missing transform, should give a logic_error. A file squatting on the trees folder name should give FileCreateError. A corrupt JPEG should report the decode error rather than the world-file error. An unplaceable world file should give InvalidWorldFileError. kmz entries should carry the "name/" prefix, the link href should point at 0/0/0, and a kml rerun should replace the previous tree cleanly.